Sometimes this client sends an event back to the server as its own after the server withdrew the event it came from. That copy keeps the fixed id derived from the withdrawn event's server id. If the server's event later comes back, it has no client id and derives that same fixed id, so it collides with the copy. The server's event should still reach the calendar cache alongside the copy, and cache and shadow should stay in step with no extra requests. Contacts in categories need the same.

When the responder meets an unknown server event, EventUpdate calls createEvent with NewFixedId(lid, sid). With no lid, that is simply the server id. In this case the local copy already holds 0x40 as its fixed id, so the incoming "Original" probably ends up clashing with "Copy" and never lands cleanly in the cache. Contacts are handled differently: ContactUpdate returns early when contactFixedIdTaken, so the server's record is silently dropped. Neither outcome is acceptable, because the server's data is real and should appear next to the client's copy.

I don't want the responder to invent an id itself. Allocation belongs to the cache, which already has ForceFixedId for events and GenerateFixedId for contacts. My plan is for the responder to pass fixed id 0 when there is no lid and the derived id is taken. A record that names a lid already held here is still dropped. Then, wherever the transformation adds a server record to the cache with a zero fixed id, it gives the new cache record a provisional id and writes the same id back onto the shadow record. That way the two match by fixed id on the next pass. For calendars this applies in both shareUpdateEvents and shareUpdateReadOnlyCalendars. For categories, the repeated add-and-stamp code in shareUpdateContacts and shareUpdateReadOnlyCategories can share one helper that also does this.

The test seeds a shared calendar holding "Copy" with fixed id 0x40 and serve id 0x41, and has the server answer with sid 0x40 named "Original". It should check that both names are in the cache, and that the shadow's event for serve id 0x40 has a fixed id other than 0x40. It should also check that the cache event with that id is "Original" and that both sanity checks pass. Running further passes should keep the request count at one.